The SQL statement tests for prices and for sales each define their own identical `occurrences` and `contains` string helpers in an anonymous namespace. Probably other test files do too. The copies can drift apart, and every new test file adds another. The tests should share one definition of these helpers.

Right now this prices test file defines `occurrences` and `contains` locally in its anonymous namespace. `occurrences` counts overlapping matches by restarting `find` at `at + 1`. `contains` checks `find` against `npos`. The sales test file has exactly the same two functions. Keeping duplicated copies is how one copy ends up counting differently from another without anyone noticing. I'll move them into a shared test support header, `support/sql_text.h`, under a `test_support` namespace. Each test file then pulls them in with using-declarations. That keeps every existing call site unchanged and avoids `using namespace` over the whole support namespace.

The shared `occurrences` has to keep the overlapping-match behaviour, because existing assertions probably rely on its exact counts. The test target's include path needs to resolve `support/...`, and I still need to check that. Other test files probably have the same copies and should get the same treatment. A small test of the helpers can pin down overlapping counts, a count of zero for a missing part, and an empty text.